When the program is stopped cleanly (SIGTERM, as systemd does it) while reading from the exchange, a line that has just arrived is dropped. The exchange already counts that line as delivered, and the connection is about to close, so the record is lost. A stop should still hand over any line that has fully arrived.

At present, in LineSocket::GetLine, when WaitFd returns Woken because the cancel descriptor fired, the code sets cancelled_ and returns an empty string. If the exchange's line came in during that same wait, it sits in the kernel buffer or in pending_ and is never read. The exchange treats it as taken and the connection then closes, so the line is lost. On the cancel path I will drain only what has already arrived, using a non-blocking recv with MSG_DONTWAIT in a loop and RetryOnSignal. Then I will return the first complete line from pending_ as found by LineEnd. Any unfinished bytes stay in pending_. There must be no further wait, because the stop has to stay prompt. Cancelled() should still report true. I will also update the GetLine doc comment.

The test connects to a peer and starts GetLine on a thread with a 10s time-out. It sleeps 20ms so the reader is inside its wait, then sends a full CRLF line and signals the stop right after. The line must come back intact. This is a race, so I repeat it for 20 rounds. The chaos harness should probably gain SIGTERM stops as their own event, counted separately from kills, so that a duplicate after a clean stop shows up as a fault.